In the account-modification path, the nickname and company updates are handled by two nearly identical blocks. Each block skips an empty field, runs its statement, reports success or the error, and stops if the operator's own account is refused. Keeping two copies makes it easy for them to drift apart. I want one shared step for optional field changes, with exactly the same messages, order and stopping behaviour as today.

In modifyAccount, nickname and company are handled by two copies of one block. Each checks whether the field is empty and otherwise calls its statement (DbChangeNickname or DbChangeCompany) with the gateway, session, login name, current password and new value. It tells either its own success text or outcome.text(), then returns early if refusesOperator(outcome) holds. Only the statement, the value and the success message differ. I'm folding this into a local lambda that takes those three things and returns false when the change must stop. The two calls are chained with || inside one early return, so short-circuiting keeps the order: if nickname is refused, company never runs, as before. The statement is taken as an auto parameter so both function names can be passed without spelling out a function-pointer type. I'm probably not making it a separate helper because it captures gateway, session, fields and tell. This is the same kind of merge as folding the sound and popup toggles into toggleWatch(bool popup) elsewhere.

Edge cases to keep: an empty field is a no-op that lets the next step run, and a non-refusing failure reports its text but continues to company and then the password change. Tests should check that a refused nickname skips company and password, that an empty nickname still runs company, and that the success texts are unchanged.